The messages shown by the reload that keeps the user's changes in the editor window are built by joining English fragments around the file path and the reason text. None of them can be translated. Even with tr() around each piece, a translator could not reorder the path and the reason, because word order changes between languages. Each of these messages, including the confirmation and the choose-a-value prompt, should become one translatable sentence with placeholders. That lets the editor be localized the same way as the rest of its window texts and the exchange and merge commands.

ReloadKeepingChanges talks to the user in five places. It reports that the file on disk cannot be read with the reason from Load. It reports that the patch is refused by the trial apply, with ProblemText. It asks a yes/no question that lists the changes that would be lost and names the file. It introduces the value chooser with ChangedText(). After the real apply it can also report a refusal. Today each of these is a chain of string literals concatenated with path and converted std::strings. The literals are plain const char* joined to QString, so lupdate never sees them. A translator could only ever get fragments, and fragments like " cannot be read as it is now: " force English word order.

I want each message to be a single tr() source string with %1/%2 and then .arg(). Wrapping every fragment in tr() would make them extractable but still leave the order fixed and split sentences across entries, so that does not solve the problem. Using the two-argument QString::arg(a, b) keeps the substitution in one pass. That matters here: the path, the reason text or the lost-changes list could contain a literal "%1" or "%2", and chained single .arg calls would then substitute into the already inserted text. The trailing "It was not reloaded, and the window keeps your changes." belongs in the same string as its sentence, so the translator sees the whole message with its line breaks. ChangedText() is a whole clause from elsewhere. I put it in as %1 at the front, which still lets a language move it.

The same conversion is going on around the rest of the editor: accessible names and tooltips in the window constructor, the splitter handle and toolbar overflow names, ShowEntryRefused, and the exchange commands under their own ExchangeCommands context. So this function just follows suit, using TEditorWin's tr context. The lost-changes lines are still joined with "\n" outside tr, since that is data, not text. The "Keep My Changes" undo-step label passed to RecordStep stays an untranslated literal here. Whether it is shown to users and should be translated too still needs a look.

A test should check that the English output stays identical to the old concatenation, line breaks included, for each message. It should also check that a path containing "%1" comes through unchanged rather than being substituted. Running lupdate should then list these sentences under TEditorWin as whole entries.